Sending the product list fails in ways that are hard to tell apart, and leaves no lasting trace. If the database won't open, the message gives no cause. If the saved FTP or database settings can't be deciphered for the current user, the connection fails with a misleading error. Two sends can overlap. The remote file is deleted before the upload, so a failed upload leaves nothing published. The outcome of each send should be recorded so the window can show it after a restart, and failures should name their real cause.

Today CrearArchivo opens the database and, on failure, only says that the base named in bd.cMiBase could not be opened, logging through spdlog::error. Success and failure at the end also go only to the log. Nothing is kept for the window to show, and nothing stops a second send from starting while one is running. The tests expect the window to say "Último envío: …", keep it across a restart, and raise a single balloon when a failure follows a publication. So each outcome has to go to one place, not straight to spdlog.

For that I replace the spdlog calls with anotarPublicacion and anotarFallo. They take the line count, the product total and, for a publication, the bytes and the remote path. The early database failure goes through anotarFallo with zeros, so it is recorded like any other failure. Before anything else I take a CandadoDeEnvio on m.cCarpeta. If it can't be taken, the result is Resultado::OtroEnvio and the detail is the lock's reason. I log that only as a warning and return before "comienza". While the lock waits I let avance.ProcesarEventos run so the window stays alive. I'd rather hold a lock on the working folder than a flag in memory, since another running copy probably uses the same folder.

The configuration reader now records in modulo().cIlegibles the settings that fail to decipher, and TextoDeIlegibles turns them into a message. Here I split that list by prefix: names starting with "MySQL" belong to the database, the rest to FTP. When the database fails to open, the detail gets bd.cError and, if any database settings are unreadable, that message too. In SubirArchivo, unreadable FTP settings are reason enough not to connect at all. Empty values would only give "URL no es válida" or a refused login, which points the user the wrong way. The result is still SinConexionFtp, with the unreadable-settings text as the detail in place of the FTP error.

The upload itself currently calls DeleteFTPFile and then FTPUploadFile. If the upload fails, the server is left with no file. I move this into a shared publicar helper that fills ultimoDetalle itself. It probably uploads under another name and swaps the file in only once the upload is complete, but I need to check its contract. A failed upload now also calls avance.Pitido, as a failed connection already does.

Two smaller points. In the progress handler, a byte count past the total used to skip the label but still went through the ritmoFtp check. Now it returns at once after processing events, so the window gets its turn without a nonsense label. The local thousands formatter moves into FormatoRegional so other code can share it. In LstProds_KeyPress, the hand-written 0.5 and 32767.5 bounds plus qRound are replaced by entero16, which returns an empty optional when the value doesn't fit in 16 bits. I still refuse zero and negatives with *respuesta <= 0. I should check that entero16 rounds the way the old code did at the lower end.

Tests should cover these cases. The "Último envío" label and the tray tooltip should read "ninguno" at first, then the published count and regional byte count, and should survive a restart. Repeated failures after a publication should raise exactly one balloon. A second send while the lock is held should end as OtroEnvio. Unreadable FTP settings should never attempt a connection. A failed upload should leave the previously published file in place.